Several behaviours of the zip extractor are untested, and some probably do not work.

- An event handler that reads the archive or member comment during extraction must not disturb the extraction. This should hold whether or not the archive is kept open.
- The volume mode must always be changed through its overridable setter.
- A corrected password must work when the 12-byte encryption header is split across two volumes.
- Multi-volume extraction must know which volume it holds after reading the directory.
- Removable-disk prompting must repeat until the right disk is in or the user cancels.

These need pinned behaviour and regression tests.

Today a handler such as OnEndUnZip or OnFilePercentDone runs inside UnZip. If it calls ZipComment or FileComment, the extractor probably opens or seeks the archive stream to fetch the text. It may then leave that stream closed or at the wrong offset. The run would then read the next block or member from the wrong place, giving bad CRCs or wrong output. I want a test that reads both comments at two points: at the end of each member, and partway through a 40000-byte member. The midway read fires when progress reports 40, which should fall after the first of its three output blocks. The test runs both with KeepZipOpen off and on. It should check that both files come out intact, that there are no bad-CRC events, that two members ended, and that the collected comments match.

The volume mode has an overridable SetVolumeMode. I suspect OpenZip and ClearZip assign the field directly in places, so a subclass that watches the mode misses changes. A small subclass that records every value can pin this. Opening the split fixture should record 2, and ClearZip should record 0, in that order and nothing else.

For split archives I need to build volumes by hand. The local, central and end records that BuildZip writes inline should move into reusable helpers, LocalRecord, CentralRecordOf and EndRecordOf, and BuildZip should then use them. With those helpers I can place a traditionally encrypted member so that 0, 5 or all 12 of the header bytes lie on set.001. The password starts wrong, and OnBadPassword supplies the right one exactly once. On retry the header has to be read again from its start, which may mean going back to the earlier volume rather than carrying on from wherever the stream stopped. The test expects one prompt, no skip and the plain text out.

The second two-volume case puts the central directory on the first volume and the member on the second, the one holding the end record. After reading the directory the component holds set.001. If it still believes it holds the volume it started with, it reads the member from the wrong file. Recording the disks requested through OnGetNextDisk should give exactly 1 and then 2, and the member data must match. That means the directory read swaps in the first volume and the extraction swaps in the last.

Removable disks, volume mode 1, share one name across the set. I expect the loop to stop once the same name has been refused twice, which is only right for numbered volume files, mode 2, where nobody is asked. The wanted rule is to keep asking while the user answers OK, to cancel only on Cancel, and to accept the disk once it appears. The cases are:
- Three OKs and a Cancel give four prompts and EUserCanceled with "User canceled loading new disk."
- A disk put in at the third prompt is read after three prompts. Its size equals set.001 and ZipName is unchanged.
- A present disk whose label check always fails gives three prompts before Cancel.
- A missing numbered volume fails with no prompt at all.

This needs ScriptedHost to offer a hook called at each box, so the file can be copied in at a chosen prompt. I still need to check whether such a hook exists.

A related detail, from the prompts, is the default host's answers. With no one to ask, replacing a file gets No and inserting a disk gets Cancel, so nothing is lost. Separately, re-reading a changed archive has to drop a comment fetched earlier. I'll cover both in the neighbouring test files.